The header still carries the old RAII guard over IKVXLockable, though its own comment says it is being replaced by std::lock_guard over the lock itself and kept only until no caller is left. Once the last callers have moved, it should be gone so there is one locking idiom.

TKVXLockGuard takes a raw IKVXLockable pointer, calls Lock in its constructor and Unlock in its destructor, and is non-copyable. Its comment marks it as transitional: std::lock_guard over the lock itself replaces it, and it stays only while callers remain. Having two ways to scope a lock invites new code to pick the deprecated one. So the job is to delete the class outright rather than keep it as an alias or a thin wrapper around std::lock_guard, since either would keep the old name alive.

Before deleting it I need to search the whole project for TKVXLockGuard, including macro bodies. The accessor-defining macro just below says its Get and Set run under the object's FLock, so it probably expands to a guard and may still use this one. Any remaining users move to std::lock_guard over the lockable, which needs to work as a lockable type with lowercase lock and unlock; that still needs a look. NewLockable and the interface stay as they are. The test is a clean build with no remaining references, plus a check that the generated accessors still lock and unlock around each access.